The hostile-files tests still include a case that damages the city file in several ways and checks the exact wording of each report. It expects, among other things, that a blank line stops the read and that the report counts the records read and used. How damaged data files are read and reported is being reworked across the loaders, so that case now pins behaviour and wording that are going away. The hostile-files tests should keep checking only that refused and missing files are reported along with their folder.

Today the hostile-files file has two tests. The first, RefusedAndMissingFilesAreToldWithTheFolder, makes each of cit.bin, arc.bin, exc.bin and ctz.bin unreadable or absent and checks the reported problem. The second, DamageIsToldAndWhatCanBeReadIsUsed, builds a good Dayton CityFixture and a changed copy, encodes both into cit.bin, and writes matching area-code, exchange and zone files. It then expects one problem on cit.bin with set texts: an empty file "holds no record", an inserted empty line gives "line 12 is empty, so the rest is not read; records read and used: 1", there are messages for a negative id, a bad state text, a negative population and a time zone out of range, and a record cut short at line 9 is reported too.

These expectations follow the old reading model, where a break stops the load. The same model is being dropped elsewhere. The area-code tests no longer say that a half pair or a blank line ends the load. The exchange table now returns a text that names each damage while its sound records still answer. Updating every string here to match the new wording would tie a cross-file test to the wording of one loader. I would rather take the case out of this file. Damage reporting for the city file then belongs next to the city loader's own tests, and I still need to check whether those tests cover these cases, most of all the empty line and the cut-short record.

Without that test, the `using test::CityFixture` declaration has no user here, so it goes too. NoChoice, ExpectProblems and the refused-and-missing test stay as they are. I still need to check whether any include, such as the one for std::function, is now unused. I also need to check whether helpers like EncodeCity are still used by other tests. Unused helpers do no harm, but dead ones are worth noticing.